Today an exercise can only be used fully with a mouse. A student on the keyboard cannot see the correct answer for a question, because showing it takes a click on that question's mark. Tab never lands on the marks, and the marks do not react to keys. Screen readers only hear "Mark N" for a mark, not whether it is right, wrong, done or unanswered. Keyboard and screen-reader users should be able to reach each mark, hear its state and reveal the answer without a mouse.

Right now ClickLabel is a QLabel that emits clicked only from mouseReleaseEvent, after a left-button release inside its rect. ExerciseFrame calls RevealAnswer(slot) from that click. A label takes no focus and handles no keys, so a mark is out of reach from the keyboard. AddMark also gives the mark a fixed accessible name, "Mark N", which says nothing about its state.

I'll make ClickLabel act like a button once it has a focus policy. It will emit clicked on Space, Return or Enter with no modifiers, and pass every other key on to QLabel. It will also draw a focus frame in paintEvent, because a label shows no focus cue of its own. Replacing the marks with QPushButton would break the existing object names and the pixmap layout, so I'd rather keep ClickLabel.

A reveal key in ExerciseFrame::keyPressEvent will also let someone reveal the answer while still typing in the answer box. For that the frame has to know which slot the focused control belongs to. SlotOf(control) answers this: it looks for the single mark shown in the smallest strip or frame around the control, and returns -1 when there isn't exactly one. Tab order matters as well. PlaceMarksInTabOrder will put each mark right after its slot's "OK" button, or after the last answer box if there is no "OK". It has to run after the slots are set up, because an engine may reorder them.

Tests should check that Space and Enter on a focused mark emit clicked, and that a key with a modifier does not. They should check that the reveal key reaches the right slot, that Tab lands on each mark right after its slot's "OK", and that the accessible name follows the mark's state.